Scanning every process for listening TCP sockets is slower than it needs to be. Today each process has to be opened as a full process handle just to read its descriptors, and directory listings go through the stdio-style stream. A whole-system scan needs a cheap per-PID lookup.

Right now the only way to get listening sockets is through Libproc::Process::listeningSockets, which requires an open process directory (dirfd_). It opens "fd" under it, wraps it with fdopendir, and walks it with readdir. allPIDs also lists /proc through fdopendir and readdir. A scan calls this for every PID, so opening each process directory first is wasted work. The DIR stream also adds fcntl calls and an allocation for what are hundreds of small listings. I'll add a Libproc::listeningSockets(pid, table) overload that opens "PID/fd" straight from rootfd_, building the path with to_chars.

Both entry points should share one private static helper, socketsInFdDirectory, which takes the opened descriptor and returns early if it is negative. The directory walk becomes a getdents64 loop in a thread_local buffer that retries on EINTR and closes the descriptor itself. The pid < 1 check is new, and the empty-table check stays. A test should confirm that both overloads return the same sockets in descriptor order, and that a PID that has exited gives an empty result.